MapDisplay::Draw calls the free helpers that restore the screen from the wrap-around background directly, passing its own scroll and leftEdge each time. That repeats the same arguments in three places and leaves no member that other callers can use to refresh or copy this view. The view should offer these two passes as its own operations, declared and documented in its class.

Today Draw calls FragCopyBScreenToWScreenMap(scroll, leftEdge) once, when the view is scrolling. It calls RefreshFromBScreenMap(scroll, leftEdge) in both branches. Each call hands over the view's own state, so nothing stops a caller from passing a scroll or edge that doesn't belong to this view. I'll add two members, RefreshFromBScreen and FragCopyBScreenToWScreen, that forward scroll and leftEdge to those helpers. Draw will then use the members. I won't fold the logic into the members, because the free functions already do the clamping: they clamp leftEdge to a cell's edge and run clampScroll to keep copies inside the 640x480 buffer. Those guarantees should stay in one place.

The header needs both declarations, each with a short comment on what it restores. Behaviour must not change. The order in Draw stays the same: the frag copy, then the refresh_HR clearing that depends on leftEdge, then the refresh. A test should pin the work-screen contents after a scrolling Draw and after a static Draw, including pixels from the panel and from the map area.